The exposure form's calculate button always runs the single built-in dose calculation, and the user cannot choose between the validated dose model and the legacy formula. The form should keep the dose model the user picked, even across a reset, and the calculate button should compute with it. Then results from the form agree with whatever model the user has selected.

Right now ExposureForm::Calculate confirms every field and then calls RunCalculation with the body site, tube voltage, Ka,r, P_KA, focus–skin distance and field size text. CalculationInputs now carries a Model (the bundled-data test sets inputs.Model to DoseModel::Legacy), and the driver is being rebuilt around the validated model. The form, though, never passes a model, so the button would always get the default and the user's choice would go nowhere.

The form already has a model_ member, initialised to kDefaultDoseModel, with SetModel and Model accessors. Reset should leave it alone because it is a user preference, not per-exposure data. Calculate then puts model_ into the inputs initializer as the last element, which matches where Model sits in CalculationInputs. Reset still needs a look to make sure it doesn't clear the new member. A test should check that a form set to Legacy produces the legacy result and that the setting survives a reset.